Every paint of a skinned form frame rebuilds its borders and caption bar from the skin images. It stretches them pixel by pixel and re-keys the caption-button frames each time, so repainting is slow, especially during resizes and activation changes. The frame should draw the same as today without redoing that work when nothing has changed, and it should still honour switching skin caching off.

Today StretchSkin converts the source to RGB32, builds the stretched image row by row and draws it straight onto the painter, so nothing survives the paint. Layout also reloads four skin images just to read the border and caption sizes. The only cache is the decoded-image store behind LoadSkin, and its caching flag can be set but not read back. To keep results, I split StretchSkin: a new StretchedSkin returns the image at a given size, or a null image for an empty size or null bitmap, and StretchSkin just draws that image. I also add a SkinCaching() getter, so widgets keep their derived images only while caching is on. When it is switched off they rebuild every time, which matches how LoadSkin already behaves.

The form then holds its stretched borders keyed by size and active/inactive frame. It keeps keyed caption-button frames and computes the metrics once. A test should check that StretchedSkin gives exactly the pixels StretchSkin used to paint, including an odd-sized image drawn at its own size coming out unchanged. It should also check that zero or negative sizes return a null image.